The platform settings layer, which keeps Windows-registry-style data in an SQLite store, copies the Win32 spellings for its public API: an `HKEY` handle type, functions named `RegCreateKey`, `RegOpenKey`, `RegSetValue` and so on, and value types `REG_SZ`, `REG_DWORD` and the like. These clash with the project's own naming rules and could collide with the real Windows headers' macros and types. I want the layer's handle type, functions and value-type constants renamed to fit project conventions. Behaviour must stay exactly the same, and every caller should be updated.

Today this file implements the public settings API over SQLite. `RegCreateKey` and `RegOpenKey` both hand off to a local helper, `OpenKey(subKey, create, key)`, which walks the path with `WalkKey` and fills in an `HKEY`, a plain `TRegKey*`. `RegCloseKey` deletes that pointer. `RegSetValue`, `RegQueryValue`, `RegEnumValueName`, `RegEnumValues` and `RegDeleteKey` each check that the key and the database are present, then run a prepared statement from `Store().S()`, except that `RegEnumValueName` serves indexes past 0 from the snapshot taken at index 0. None of that logic needs to change.

The problem is the names. `HKEY`, `RegCreateKey`, `RegOpenKey`, `RegSetValue`, `RegQueryValue`, `RegDeleteKey` and `REG_SZ` all match identifiers from the Windows SDK, and several of the function names are macros there. If any translation unit ever includes the Windows headers next to this one, the preprocessor would probably rewrite our declarations. The names also break the project's own style, where types start with `T` and constants with `k`.

So I am renaming rather than wrapping or namespacing further. The handle type becomes `TRegKeyHandle`, the functions drop their `Reg` prefix, and the `TRegValueType` enumerators become `kRegNone`, `kRegString`, `kRegBinary` and `kRegDword` with the same numeric values. The `platform::` namespace already separates these from the higher-level `RegWriteString`-style wrappers, so the short names are unambiguous there. I keep every signature and body as it is, so the change stays mechanical.

One edge case concerns the new public `OpenKey(TRegRoot, const std::string&, TRegKeyHandle&)`. It now shares its name with the local helper `OpenKey(const std::string&, bool, TRegKeyHandle&)`. Overload resolution still picks the helper for calls that pass a string first, because a string cannot convert to the `enum class` `TRegRoot`. The public `OpenKey` and `CreateKey` therefore still forward to the helper and cannot recurse into themselves. I will keep that in mind if I ever touch either signature.

Several other places have to change with this file. The header's declarations and enum must match. The wrapper file's `TKeyHolder` and its calls need the new names, including the type checks against `kRegString`. The tests also need updating: they alias the handle type and, it seems, use a renamed root constant `kHkeyCurrentUser` in place of `HKEY_CURRENT_USER`, which probably lives elsewhere and still needs a look. Since behaviour is unchanged, no new test is needed. The existing settings-store tests should pass untouched apart from the renames: case-insensitive names, creation order, exact bytes, and failures reported as false. A search for leftover `HKEY` and `REG_` uses across the project would confirm nothing was missed.